Generated target files can be invalid today. The automaton writers for Lustre, Esterel, Vemo, C, Arduino (grafcet) and VHDL write the module name and the state, input, output and local variable names exactly as the user spelled them. A name that the target language reserves, a keyword for example, then makes the output fail to compile. Each writer should be able to write substitute names in place of reserved ones.

Right now the b_automaton writers take only their streams, a few options such as a level, and the module name. They print inputs, outputs, locals, states and nexts as stored. In LUSTRE_put, for instance, the node header, the var declaration and the "state = init -> pre(next)" lines all use the raw names. Reserved words differ per language, so one global rename at parse time would be wrong. Each writer needs its own mapping. I give ESTEREL_put, VM_put, C_put, INO_put_grafcet, VHDL_put and LUSTRE_put a trailing bdd_written_names argument that defaults to empty, so existing callers keep compiling. TEV, BLIF and DOC stay as they are. Inside a writer, a bdd_written_names_scope sets the renamings on the manager for the duration of the call. The printing code then looks names up through Written_name, so BDD variable names printed deeper in putbdd are probably renamed the same way, with no extra plumbing.

The caller has to know which names a target writes so it can compute the clashes. For that I add names_in_targets(module), which returns the module name followed by every manager variable name. The other automaton class gets a similar interface, where TEV_put also takes the renamings and names_in_targets takes no module, and the old target_files helper moves into its own header. A test should check three things. A keyword used as an input or as the module name comes out renamed everywhere it appears: declarations, pre() and equations. Names that are not reserved are unchanged. An empty map gives output identical to the current output.